When the serial link has no port to open, the operator sees a reason that was turned into text when the port was chosen. The reason should instead be kept as facts, namely whether no port was given or which settings file could not be read and why. It should be worded only when reported, so the same cause reads the same everywhere.

Today LienSerie's default constructor fills m_port with an Echec that holds a message already translated through a local Mots struct built on Q_DECLARE_TR_FUNCTIONS. ouvrir() then passes m_port.echec->message into Refus as the cause of an AucunPort failure. Other code also reads the flattened text: portInconnu builds its error from port.echec->message, and tests match substrings of it. Once the cause is a string, it carries the settings path and the read error only as text, so callers cannot word it differently or inspect it. The port's echec becomes a PortInconnu, and the constructor stores an empty one, meaning no port was given. ouvrir() copies it into a new optional inconnu field of EchecLien instead of into cause. That also lets me drop the QCoreApplication include and the local Mots struct here.

Wording moves to an app-side Formuler(PortInconnu). An empty lecture gives "aucun port n'a été donné"; a failed read names the settings file and the read error. Formuler(EchecLien) uses that for AucunPort when inconnu is set and falls back to cause otherwise, so a Refus that still carries only a cause keeps working. portInconnu and the tests must call Formuler instead of reading .message. The port-order test should still find the settings path and the read error in the worded reason when the settings are unreadable, and an empty reason when no echec is set.